The pass can now take back output it has already written, for example part of an include line it reconsiders. The check that compares fresh output with a killed run's work file cannot follow this. It only reads the file forwards, so after a take-back it falls out of step. It may then call a matching file different, or keep a difference that was only in the withdrawn text. The comparison should follow take-backs exactly.

Today `WorkFileCheck` reads through a `ReadBytes` callback that works like read(2). `FoundWorkFile` keeps the running offset inside its lambda, so every byte compared is gone for good. To let the pass take text back, I make the callback positional, like pread(2), and keep the position on the check's side. `buffer_at_` records where the buffer begins, and `text_at_` counts how far the handed text reaches in file terms. That count includes the carriage return before each newline, so `Compare` adds the newline count. I could instead keep every compared byte so I can step back, but that costs memory for nothing, since the file can simply be read again. `TextStream` already keeps the last bytes in its buffer through `KeepBack`, and `HeldBackOutput` trims its text, so the writers are covered.

`TakeBack` moves `text_at_` back. I record `differs_at_` at the first mismatch. A difference that lies before the new end still stands. One inside the withdrawn part is cleared, and so is `ended_`, because the file may simply have run out inside that stretch. A failed read is different: it sets `unreadable_` and never clears. When the new position falls inside the current buffer I only move `at_`. Otherwise I empty the buffer so the next read starts at `text_at_`. Tests should pin down these cases: a difference only in the withdrawn bytes, a difference before them, a take-back that crosses a 64 KiB read boundary, a file that ends in the withdrawn part, and a read error that stays an error.